Opening a message in the viewer is slow against servers that advertise POP3 PIPELINING. The viewer sends the header fetch, then the body and the unique id if they are needed, and waits a full round trip for each reply. Where the server accepts batches, these commands should go out together so the page loads faster. Servers that refuse or lack PIPELINING must keep working in lockstep, and the page must stay the same in every case.

Today display_message opens the mailbox, clamps the requested number against stat(), and then FetchedMessage::fetch issues TOP n 0 and, unless the mode is Headers, RETR n. Later the id for the reply and forward links may need UIDL n. Each of these commands waits for its own reply. The POP3 class can now send commands ahead and then match each later command against the queue, reading its reply as if it had just been asked. So I only need to announce what fetch will send, in the same order, just before calling it. I'll put that in a small helper that builds TOP n 0, adds RETR n when the body is wanted and UIDL n when request.send is set, and passes the batch to sendahead. I also set pages.pipelined before open_mailbox, which probably asks for CAPA.

I chose to send ahead rather than rewrite fetch because the lockstep path stays exactly as it is. If the server lacks PIPELINING, sendahead does nothing. If a command diverges from the batch, sendcommand drops the stale replies and carries on in lockstep. An empty mailbox gives n below 1, so the helper sends nothing. The order has to match what fetch and the uidl lookup actually send, or the replies from the first command out of step onward are dropped. A test should run the viewer against servers that refuse CAPA, lack PIPELINING, and answer bytewise, and expect the same page from each.